Every marker and order dump kind, the MKSPLICE report among them, carries its own copy of the same plumbing. Each one opens its table, overrides the seven-argument dump_item, rebuilds the closing-values record from loose arguments, and passes the table and report by hand on every row write. The per-marker "read header, loop over a count" pattern is also repeated. I want each kind reduced to just its row logic, with its output unchanged.

Today MkspliceReport derives from MarkerReport and has three jobs. It overrides write_header only to call open_kind_table with kTable. Its dump_item reads the marker header with pb_get_marker_header and returns 0 on failure. Then it loads the splice count from mh::kSplices, packs pbc_last_mod_time and the user and time arguments into a ClosingValues, and writes one row per splice until pb_get_splice_info fails. Most of that is shared with MKOV, MKPC, MKHDR, MKMOD and ORDML. So I'm moving it into a TableReport base templated on the report base and the kind table. The base supplies write_header, builds the ClosingValues, calls a protected dump_rows, and offers write_row. The indexed-count loop becomes for_each_marker_index, which takes the count offset and a callback returning whether to go on.

The two loops differ, and the helper has to keep both behaviours. Splice stops at the first failed read and keeps the rows already written, so its callback returns false there. Override logs the error and carries on, so its callback always returns true. A header that can't be read must still produce no rows and no message, and I'm counting on for_each_marker_index to keep the old return of 0 in that case and 1 otherwise. That needs checking in its implementation. MKHDR swaps in its own mod_time, so it copies the closing record rather than changing the shared one. MKMOD keeps its own write_header and chains to TableReport::write_header.

Tests should check the MKSPLICE output for each case. A good marker should give all its rows in index order. An unreadable header should give no rows, no message and a return of 0. A splice read failing midway should leave the earlier rows and return 1. The closing columns should match the old output exactly.